In SlipRecovery, the code that deletes the recovery copy of a slip and reports a failure is written out twice, once in slipChanged and once in discard, with the same Japanese error message. Keep the behaviour exactly as it is, but have that logic live in one place, so the wording and handling can't drift apart later.

Today slipChanged, after returning early in some case, stops pause_ and then calls file_.remove(). If that returns a non-empty reason, it reports "perido: 復元用の伝票を削除できませんでした (%1): %2" with the file path and the reason. discard clears the slip's change listener, stops pause_, and then repeats the same remove-and-report block word for word. Nothing is broken, but any change to the message or the error handling has to be made in both places.

I'll move the remove-and-report block into a private member, removeCopy, declared beside slipChanged and report in the header, and call it from both places. I'm keeping pause_.stop() and the listener reset at their call sites, because only discard clears the listener. A test should check that both paths still delete the file, that a failed remove still reports that exact message with the path and reason, and that a successful remove reports nothing.